When the catalogue reads the record of an envelope from a folder, it reads and decrypts the whole record into memory, whatever its size. A file that someone else put in the folder can claim a record as large as the file itself. Reading records should refuse one that is unreasonably large and report it as too large, so the file is listed with that reason instead.

Right now the `recordOf` function outlines the envelope with `outlineEnvelope`. It returns an empty array when the envelope has no record. Otherwise it hands off straight to `readRecordBlocks`. The size of the record is `outline.plainLength - outline.recordOffset`, and it is known before any block is read. So the bound belongs there: compare that span against a caller-supplied `maxLength`, `fail` with a message that says the record is too large and gives the byte count, and return a null array like every other failure. Callers already treat null as "see errorString()". I make `maxLength` a defaulted parameter, with a default of `std::numeric_limits<qint64>::max()`, on both `recordOf` and the descriptor overload of `Translator::readRecord`. That way the path-based overload and any other caller keep reading unbounded records, and only the catalogue's `EnvelopeRecord::read` passes a limit of its own, a mebibyte. The limit is the caller's decision, since what counts as too large depends on what a record is used for. Hardcoding it in the translator would be wrong for a generic reader.

The comparison is strict, so a record of exactly `maxLength` bytes is still read. The header comment on `readRecord` needs to describe the new parameter and the null result. The test should write a sealed envelope whose record is 2 MiB. It should check that the catalogue lists that file with a reason containing "too large" and keeps it out of the index.